The "Continious" checkbox in the sequence-number group is locked to its designed width of 77 pixels. With some interface fonts its label is wider than that and gets clipped. The checkbox should stay at its designed spot and size, growing only as much as the font needs, and never running into the start-number box next to it.

Right now buildTopPanel places CheckBoxCont at 8,12 with a fixed 77×17 geometry. The layout test asserts that exact rectangle, next to the other controls. The checkbox width ignores the label's sizeHint, so a wider font clips the text. seqstart begins at x=96. I'm widening the checkbox to its sizeHint width, clamped between 77 and 88, and keeping the height at 17. That leaves 77 as the floor, so the designed look holds where the font fits. The 88 cap stops it right at the start box's left edge (8 + 88 = 96). I could switch the panel to a layout manager, but that would move every hand-placed control the test pins down. A local resize after place() touches only this one widget.

In the test, CheckBoxCont no longer belongs in the exact-geometry map, because its width now depends on the font. I'll still pin its position at 8,12 and check that its width is at least 77. Exact width would make the test font-dependent. The other controls' rectangles stay asserted exactly.